The label printing code in reports still depends on the application state through the shell layer, as shell::App from "shell/state/app.h". The application state should live in its own namespace and header, zant::state. Reports and tools then reach it without depending on the shell.

Today CountLabel takes a shell::App&, and PrintLabels and PrintOneLabel bind session.app to a shell::App&. The reports header includes "shell/state/app.h". The App type itself is moving to state/app.h under zant::state, so every mention of shell::App here has to follow. I could keep a namespace alias in shell so the old spelling still compiles, but that would keep the report code tied to the shell in name. Renaming the uses outright makes the dependency honest. The behaviour of these functions is untouched. CountLabel still reads the record, skips the write when the read fails, and returns the write's status.

Beyond this file, the reports header's include and declaration change too, and so do the test tool's SaveAddress and its App construction. PrintSession's app member probably needs its type updated as well, and any other shell::App users still need a look. The existing label and count tests should build and pass unchanged. That is what pins the move down.